The main window still carries VB-style state and signatures. Plug-in mode and the modified flag are ints compared against 0 and 1 and set to -1. Ctrl+O passes the box's text into LoadText, which never uses it. The drop handler gets raw mime data and has to pick the file out itself. The state should read as plain booleans, loading should take no text, and a drop should arrive as a file path, so the code says what it means.

In txtData_KeyPress, PluginMode is tested with == 1 or == 0, and Modified is set to -1 after cut or paste and back to 0 after a successful Ctrl+S write. That is an int holding two values, standing in for a yes/no flag. I'm turning both members into bool with comments. Every test becomes a truth test, and the assignments become true and false. The rest of the window, startPluginMode, readFile, finishUndoable and the test access helpers, needs the same treatment so nothing still compares against 1. Ctrl+O calls LoadText(boxText()), but LoadText only asks for a file, reads it and puts it on the clipboard, so the argument goes and the declaration loses its parameter.

For drops, txtData_OLEDragDrop takes a QMimeData and calls firstDroppedFile, returning early when it gets nothing. I'd rather FileDropTarget emit the path itself and only fire for a local file. Then the slot just runs FileRead and, on success, TextWrite, and QMimeData drops out of this file and the header. I need to check that the drop target really filters out text and pictures, because the slot no longer guards against an empty path. Tests should pin that Modified turns true after cut or paste in plug-in mode and false after a save. They should also check that a dropped file is read in.